The compile-time check on how many letters a packed plate name holds hard-codes 32 and rejects any letter count that is a multiple of eight, even one that fits. It should check what actually matters: that whole eight-letter words and the terminator fit in the name buffer. On failure it should say why.

Today `PlateItem` asserts that `kPackedLetters % 8 != 0` and that the count rounded up to whole eight-letter words is at most 32. I think the modulo condition is a roundabout way of keeping a byte free for the terminator. It does that badly. It rejects 24, which leaves plenty of room. The literal 32 also repeats the size of `packedName` rather than following it, so resizing the buffer would leave the check stale. I will state both real conditions directly against `sizeof(packedName)`. The first is that the rounded-up word count fits. The second is that `kPackedLetters` is strictly less than the buffer size, so the terminator fits. I will add a short message. The assertion has to sit after the `packedName` member so that the `sizeof` can see it.

On edge cases, 28 passes as before and 24 now passes. 32 still fails, because there is no room for a terminator. The comparison mixes an `int` constant with a `size_t`, which is fine for a positive constant but may draw a sign-compare warning that I should check. The separate growth of `records_` and `numbers_` in `Append` does not depend on this. A test should spell out a packed name of the full letter count and confirm it stays terminated within the buffer.